The horizontal divider under the mode box in the LED panel spans the wrong part of the layout. It starts from the channel list's edge with a fixed 420-pixel length, so it runs across the channel list column. It should sit only in the middle column, from the mode box's left edge to the right-hand vertical divider, so the effect area reads as opening beside the channel list.

Right now the TTalvikLedPanelv2 constructor places imgLine2 at kChannelPanel.x - 3 with a hard-coded width of 420, at kWheel.y - 3. Because it is anchored to the channel panel and not to the middle column, it cuts across the channel list. Its right end is not tied to imgLine3, which is moved to 595 as a bare literal, so the two dividers only line up by luck.

I'll give the vertical divider's x a name, kLine3Left = 595, and use it for imgLine3. imgLine2 then starts at kModePanel.x - 3, which lines up with the 3-pixel inset already used for its y, and its width is kLine3Left minus that start. With that, the right end meets imgLine3 by construction and follows it if the column moves. I'm deriving the width and not hard-coding a new number for that reason. The y position, imgLine1 and imgLine3's y and height stay as they are. imgLine1 sits at x 290, so I should check the small gap at the left end looks right. A layout test should check that imgLine2's left is kModePanel.x - 3 and that its right edge equals imgLine3's x.